The win32 program-start check passes only when the program under test ends by itself with exit code 0. The program now ends with other exit codes on purpose. For example, it ends with a failure status when an update fails or when a packed image does not match. These start-up paths cannot be exercised as passing cases today. The tester should accept the exit code the caller expects, with 0 still the default, so that scenarios that end in a planned non-zero status can be run and checked.

Today wmain looks for one optional leading pair, "--screenshots FOLDER". It strips that pair from argc and argv and treats the rest as the program and its arguments. It drives the windows and at the end prints the exit code and window count. It returns 0 only when exitCode is 0 and at least one window was seen. Because the zero is hardcoded, a run where the program rightly ends with, say, its update-failed status counts as a failure.

I'll add an "--exit-code N" option. To let both options appear in either order, I'll turn the single if into a loop. Each pass checks that argc > 2 and that argv[1] is one of the two options. It then consumes two entries, and it stops at the first argument that is neither. The value is parsed with wcstoul in base 10 into a DWORD, which needs <cwchar>. The final test compares against expectedExit instead of 0, and the "seen > 0" requirement stays. The usage text and the header comment gain the new option.

There are some edge cases. A bad number such as "abc" parses to 0, so it quietly means the default. That is acceptable for a test tool, but I'll keep it in mind. A program name that happens to be "--exit-code" would be swallowed, which is unlikely. If an option is given twice, the last one wins. A test should pin down several cases: that no option still requires 0, that "--exit-code 3" passes on 3 and fails on 0, and that both options combine in either order. The callers that run failure scenarios probably need to pass the new flag, and that still needs a look.